The call to provideDeviceOptionsCollectionForPelzuWidgetConfiguration in the device-options test helper is wrapped differently from what the project's formatter produces. This probably makes formatting checks flag the file. The call should match the formatter's output so the test source stays clean under the shared style.

Right now the helper calls handler.provideDeviceOptionsCollectionForPelzuWidgetConfiguration with a line break straight after the opening parenthesis. The PelzuWidgetConfigurationIntent() argument and the lambda header then sit on a continuation line, and the lambda body is indented only a little. The style the formatter applies elsewhere probably keeps the first argument on the call line and lines up the following arguments under it. So I'm reflowing the call to that shape. The lambda is then aligned under the opening parenthesis, and its body is indented relative to it.

This is whitespace only. The lambda still increments calls, stores collection into options and sets errored from error.has_value(). The EXPECT_EQ(calls, 1) and EXPECT_FALSE(errored) checks and the value_or fallback are untouched, so behaviour and test results should be identical. I'm not restructuring anything, such as pulling the lambda into a named variable. The goal is to match the formatter output, not to change how the code reads. No new test is needed. If the rest of the project was reformatted too, those changes are separate.